The settings file stores the proxy password, yet today it and the folder it lives in take whatever rights they are created with. Settings files left from before may also be readable, or even writable, by the group or by others. After any write, the file should be readable and writable by its owner only, and the folder usable by its owner only. Wider rights from earlier should be taken away by the next write.

At the moment `ensureStoreExists` only calls `QDir().mkpath` on the folder. `modifyFile` builds a draft and checks it with `readsBackAs` before discarding it or going on. When there is an existing file, one branch of `modifyFile` prepares the draft from it. When there is none, the draft is simply left for the settings writer to create. Nothing touches permissions, so the result depends on the umask and on whatever rights an older file already had. Probably the draft then replaces the real file, so the draft's rights are the ones that count.

I want a small helper, `tighten`, that removes every group and other right and never grants one. If nothing beyond the owner bits is set, it does nothing and succeeds. I am not setting a fixed mode such as owner read/write, because that would also add rights and would be wrong for the folder, which needs execute. I keep Qt's "User" bits in the mask along with the Owner bits, since they describe the current user and should not be stripped.

The folder is tightened right after `mkpath`, and a failure throws the same `SettingsError`. A new draft is created explicitly with owner read/write, so the password is never written into a wider file. The draft is tightened again before any new value goes in. It is tightened once more after `readsBackAs`, because the writer may recreate the file with default rights. Every failure discards the draft.

The tests should cover three cases: a new file, an old file readable by everyone, and an old file writable by the group, with a matching folder in each of the two old-file cases. After writing the proxy password, they should check that the file is exactly owner read/write, that the folder is exactly owner read/write/execute, and that the password still reads back.